When a calendar is placed on a wallpaper, a very large font or a very large picture can make drawing fail. The image cannot be made, or nothing can paint on it, and memory may run out. Today that failure goes unnoticed. The preview can paint an empty or broken view, and finishing can save and record a wallpaper that has no calendar on it. When drawing fails, the user should get a clear message instead. The preview should go back to showing the calendar picture, and finishing should stop rather than write a bad result. The calendar's font size should also stay within a sane bound.

At present calendarUnderPicture works out fontPixels from the surface font's point size, the DPI, dpr_ and the mapping's vertical scale, with no upper bound. A zoomed-in view can therefore ask for an enormous font. previewPlacement passes whatever composeCalendars returns straight to viewOf, and viewOf makes a QImage the size of the visible area and paints into it. It never checks whether the image was allocated or whether the painter became active. finishPlacement goes on to its record with composed(calendars) even when that result is null.

The surface and composition code is taking on the detection work. PictureSurface keeps a drawingFailed flag and hands back a null painter when it has none, and composeCalendars returns a null QImage on std::bad_alloc, on tk::OverflowError or when the surface reports a failure. That leaves this window to react to a null image instead of catching exceptions itself. I'll cap fontPixels with std::min against placement::kMaxFontPixels from CalendarBounds.h, so a sane placement never gets near the failure. The null checks are still needed, because a huge wallpaper can fail on its own.

In viewOf I'll return an empty image when the view or the picture is null, or when the QPainter is not active. I'll also end the painter explicitly before returning. In previewPlacement I'll build the view once and check it. If it is null I'll reset preview_, clear previewComposed_, make calendarPicture visible again and show the drawing-failure sentence in a tk::MsgBox with Exclamation. That way the user is not left with nothing to drag and no explanation. In finishPlacement a null composed image goes to giveUp(drawingFailure()) before anything reads the original picture or the loaded wallpaper. I still need to confirm that giveUp and drawingFailure fit this use.

Tests should cover a few cases. A huge view scale should give fontPixels equal to the cap. When composeCalendars yields null, the preview should show the message, end with no preview_ and leave calendarPicture visible. Finishing with a failed composition should record nothing. A normal placement should still compose and preview as it did before.